The GameWindows accessors still go by two sets of names. One set is the legacy window names: cellInfo(), trading(), jflWindow(), taxWindow(), main(), start(), gameEnd(), delay() and about(). The other set is the view-style names: propertyCard(), tradingCard(), jflCard(), taxCard(), mainWindow() and gameOver(), which only forward to the legacy ones. Tests and game code mix the two, so a reader has to know both vocabularies and the forwarding layer behind them. I want one consistent set of descriptive names across the windows and all their callers, so each window has exactly one accessor and the tests read the same way as the engine's view names.

Right now GameWindows has a legacy accessor for every window, such as cellInfo(), trading(), jflWindow() and taxWindow(). Each one lazily loads its window through the loaded() helper. Alongside them sit view-typed methods like propertyCard() and tradingCard(), and these simply return the legacy accessor. The member pointers (cellInfo_, trading_, jfl_, tax_, gameEnd_ and the rest) and the unload functions (unloadGameEnd, unloadStart and others) follow the legacy naming too. The card test file calls the legacy accessors everywhere. That covers the lambdas in kCards for the property, trading, JFL and tax cards, the captions test, and the long-name test that clicks trade on the property card.

The problem is naming drift. The engine thinks in terms of PropertyCardView, TradingCardView and so on. Meanwhile the Qt side and its tests still talk about a "cell info" window or a "tax window". Having two names for the same object invites confusion about whether they differ, for instance in their return types. It also makes it harder to grep for every use of a window.

I see two ways to fix this. I could keep the legacy names and drop the view-style wrappers. Or I could do the reverse: make propertyCard(), tradingCard(), jflCard(), taxCard(), mainWindow(), gameOver(), startWindow(), pauseTimer() and aboutWindow() the single accessors, each returning the concrete window type directly from loaded(). The second option wins because those names already match the engine's vocabulary. The wrapper layer then disappears entirely. With it go the engine view includes and using-declarations that were only there to spell the wrapper return types. The members and unload or is-loaded functions get renamed to match, for example unloadGameOver and isGameOverLoaded.

One subtlety: the tests call widget-only members such as clickTrade() on propertyCard(). They also pass the result as a QWidget& in the kCards lambdas. So the renamed accessors must return the concrete Qt classes, not the engine view interfaces. Otherwise those calls would no longer compile. The destructor's list of windows to delete has to name the new members and still include all nine windows, so nothing leaks.

Beyond this file, every caller needs updating. That includes the game-over tests, the end-to-end test's human step and constructor, and probably the driver and any production code that used start(), main(), delay() or about(). The renamed class names such as GameOverWindow, StartWindow and PropertyCard probably need matching changes in their own headers. I should grep for each old accessor to make sure none remain.

In this file the tests need no new assertions. The sizes, child geometries, captions and text-fitting checks stay exactly as they are, so they act as a regression guard that the renamed accessors still load the same windows with the same layout. The long-name case is the most useful of them. It exercises the property card and then the trading card opened from it, which confirms that both accessors resolve to the live, shared instances.